The serial reader has two problems when data arrives faster than the window handles it, or arrives steadily in small pieces. If the window is busy, the reader keeps reading and posting blocks with no limit. Memory grows, and the device is never slowed down. If a device sends short lines without ever going quiet for the read interval, nothing is shown until a whole buffer fills, which can take seconds. I want the line held back while the window is behind, and data that keeps flowing delivered every few dozen milliseconds. Data must still arrive intact and in order, and frames must not be split.

Today the read thread posts each block it completes to the window as a TCommMessage and goes straight back to polling the port. Nothing ties its pace to the window. A window stuck in other work lets an unbounded number of owned blocks collect in the event queue. Meanwhile the pty's far side never blocks, because the reader always drains it. Separately, a read ends only when the line has been silent for ReadIntervalTimeout or when Count reaches ReadBufferSize. That is exactly what the test ChunksEndAtTheSilenceIntervalOrWhenFull encodes. A device that sends a line every few milliseconds never triggers the silence rule, and at 10 bytes a line it takes a long time to fill a buffer.

For back-pressure I will count blocks that are waiting for the window in a shared InFlightBlocks object. Each message holds a reference and releases its slot in its destructor, so a message that is discarded unhandled, for example at shutdown, frees its slot too. When the count is full, the reader stops reading and waits in WaitForRoom on a room event plus the close event. The kernel buffer then fills and the sender blocks, which is the natural flow control of a pty or serial line. I prefer this to dropping or coalescing data, which would lose bytes or grow memory again. If InFlight->Create fails I treat it like any other setup failure and post a hangup. A stop request while the reader is waiting must end the thread rather than leave it parked.

For the trickle case I don't want to shorten a read interval the user chose. I also don't want to cut reads on a bare timer, because that could split a Modbus RTU frame. So a read becomes due once it has held bytes for DeliveryPeriod and either the line has paused for a frame gap or the read has reached LongestFrame. The gap is 3.5 character times of 11 bits, with a floor of 1.75 ms, derived from the baud rate and refreshed at most every 250 ms. I check for due delivery when new bytes arrive, so bytes held across a pause go out first and the new bytes start the next read. That changes the existing interval test. With a 60 000 ms interval, "ab" sent before a 400 ms pause now becomes its own chunk once the next bytes come. I'll send 2048 'c' so that the following chunk is exactly one full buffer, and expect chunks "ab" and then 2048 'c'.

The mebibyte test currently calls pty.Send on the test thread and only then pumps events. With back-pressure in place, that send would block forever, because the window takes nothing while the test thread is stuck writing. So the device has to write from its own std::thread while WaitUntil processes the blocks. I join the thread and assert both that the send succeeded and that all the data arrived.

A new test should pin down trickle delivery. A QTimer sends a 9-byte line every 5 ms, 150 lines in total, which is less than one buffer. The first chunk must appear before half the lines are sent. The received bytes must equal the concatenated lines, and there must be at least 4 chunks.

A second new test covers the window falling behind. A thread sends a 4 MiB pattern with a long send deadline. The test sleeps 500 ms without handling events and expects the sender not to be done yet. It then calls sendPostedEvents on the component once and expects no more than InFlightBlocks::Limit chunks to have been delivered. Finally it waits for the whole pattern and checks it arrived in order, which shows that once the window catches up, the held-back line resumes without loss.